The Lantrel host-level tests carry their own code for loading the module by file name and for making a checked call. That checked call compares inputs before and after, looks at the stray, overrun and foreign-output counts, and checks the live-array balance. Other test files need the same loading and checking, and a second entry point with more than one output is coming. These tests should use the shared test helpers so that every entry point is held to the same checks. What the Lantrel tests check should stay the same.

Right now the Lantrel test file has its own loader lambda. It calls standinLoadModule with a 512-byte reason buffer, reports ADD_FAILURE when loading fails, and caches the result in a function-local static. callLantrel does the rest of the checking inline. It copies each input's values, calls standinCall asking for one output, checks with sameBits that no input was written, and destroys the inputs. It then expects strayArrays, slotsOverrun and foreignOutput to be zero, and expects the live count to equal the starting count minus the number of inputs plus one if an output came back. The thread-count tests keep a copy of the same loader, so the logic is already duplicated.

The shared test header is the right home for both pieces. It will hold loadModuleOrFail, and it will include loader.h itself, so this file no longer needs that include. It will also hold callChecked, which takes the MexFunction, nlhs and an output array. Keeping one-output helpers in each file would invite them to drift apart. A general version has to count outputs across max(nlhs, 1) slots, because a host always gives at least one slot even when nlhs is zero. The live-array check then adds one for every slot that came back non-null, not one for a single output. For Lantrel with nlhs 1 this reduces to exactly the old check. I pass &call.out as a one-element array and &call.report, so the Call destructor still frees the output.

The Lantrel tests must keep passing unchanged. That shows the moved checks are equivalent, including for null inputs, which are skipped in the written-input comparison but still counted when the live arrays are balanced. The thread-count file still has its own loadModule, which should probably switch to the shared helper later.